The font path "C:\Windows\Fonts\cour.ttf" is copied into every screen that draws text: game over, paused, main menu and the in-game state. Each copy has to be kept in step by hand. The game should have one shared place for the font path, so changing it is a single edit.

Right now this game-over screen keeps its own anonymous-namespace FONT_FILE set to the Courier path, and its constructor builds bigFont at 32 and smallFont at 16 from it. The paused screen, main menu and gameState each hold an identical private copy. They only agree because someone copied the string each time. centredText is already the shared text-drawing helper these screens use, so I'll put the path there as a static FONT_FILE member, declared in its header and defined in its source. Every screen then refers to centredText::FONT_FILE. I prefer that to a separate constants header, because the font belongs with the text-drawing code.

Here I add the centredText include, delete the local namespace block and point both font initialisers at the shared constant. The sizes stay 32 and 16, and the lineColour and lines definitions are untouched. The same edit goes into the other screens. In the main menu, SET_ONE_PLAYER and SET_TWO_PLAYER stay in its namespace. A test should pin down that each screen's fonts still load from the Courier path at their existing sizes.